When a relayed command exits but leaves a background process behind that still holds its standard error open, the channel never reports the exit: it keeps waiting for an end of standard error that does not come until the leftover process also ends. Anyone waiting on the command's exit hangs. The exit should be reported promptly, after a short grace period in which the last lines already written to standard error are still collected. Separately, asynchronous callbacks still queued when a channel is destroyed must not touch that channel.

Today `watchExit` waits on the pidfd, reaps the child with `tryReap`, cancels `killTimer_`, closes the pidfd and calls `checkExited`. Standard error is read separately by `readStderr`, which keeps rearming `async_read_some` on `err_`. `stderrDone_` probably only becomes true when that read ends with EOF or an error, and `checkExited` probably waits for both that and `exit_` before waking `exitWaiters_`; that still needs a look. The pipe only reaches EOF when every writer has closed it, so a grandchild that inherited stderr keeps the channel from ever counting as exited.

My plan is that once the child is reaped and stderr is still open, `killTimer_` is reused, since it is idle at that point and `terminate` returns early once `exited()` holds. It is armed for a short drain of 300 ms, and when it fires it closes `err_`. The pending read then finishes with `operation_aborted`, which should flow through the existing end-of-stream path, whatever it is, and set `stderrDone_`. Lines already buffered in the pipe are read before that, so the final output is kept. I prefer this to closing `err_` as soon as the child exits, which would drop lines still in flight, and to killing the leftover process, which the channel does not own. If stderr reaches EOF first, the timer is not armed, or closing an already closed descriptor is ignored.

Handlers capture `this`, and the ones in `readStderr` read `errBuf_` before looking at the error code. So I add a `shared_ptr<int>` named `alive_`, declared last so it is destroyed first. Each handler, including the drain timer and the SIGKILL timer in `terminate`, holds a weak_ptr to it and returns when it has expired. Tests should run a command that writes a line to stderr and backgrounds a long sleeper holding stderr. They should check that the exit is reported within roughly the drain time and that the line arrives. They should also destroy a channel while reads and timers are pending, without a crash.